When the soak station logs in, any message the login shows the operator is recorded in the journal only afterwards, by collecting the message boxes that test mode captured. The login's messages should reach the station's error journal directly, as the login tells them, without depending on message boxes being recorded. The journal entry should keep its current "title: text" form, and the print command's captured messages should still be journaled the same way.

Right now Station::LogIn builds a LoginProcedure with empty steps, runs it, and then calls JournalMessages, which walks MessageBox::shown(), writes each one through Error as "title: text", and clears the list. So anything the login says to the operator only reaches the journal because test mode happens to capture message boxes. The procedure already accepts a steps object, so I can give it a LoginScreenSteps whose tell callback forwards text and title straight to the station. That is more direct than scraping the message box list, and it makes the login report through the channel it is meant to use.

I'll add a private Told(text, title) that formats title + ": " + text and hands it to Error (non-fatal). JournalMessages then routes each captured box through Told so both paths produce identical entries. The print command still relies on the captured boxes, so JournalMessages stays, and its comment should say it covers the print command only. The JournalMessages call right after login.Run goes away, otherwise a message could be journaled twice if the tell path also raised a box. I'm assuming LoginScreenSteps has a tell member with that signature and that leaving the other steps unset is fine; that needs a look. A test should run a login that tells something, check exactly one error entry of the form "title: text", and check that a failed login is still reported.